The GTK desktop sources are not formatted consistently. Some lines run past the column limit. Lambdas passed as function arguments are laid out by hand, and there are stray blank lines. An automated formatter run therefore reports differences. The files should match the project's clang-format style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file two spots differ from what the formatter produces. The first is the `JSCValue* value = webkit_web_view_call_async_javascript_function_finish(...)` line in the test-script callback, which is too long. The second is the `g_unix_signal_add` call inside the SIGINT/SIGTERM/SIGHUP loop. There the `+[](gpointer) -> gboolean` lambda is nested inline with its arguments packed onto one line. The formatter wants the assignment broken after `=`, and it wants each argument of the signal call on its own line when one of them is a multi-line lambda. This is purely layout. The callbacks still call `gtk_main_quit()` and return `G_SOURCE_CONTINUE`, and the result printing with `ORBISK_TEST_RESULT` stays as it is.

I take the formatter's output as it comes rather than restructuring the code, for example by hoisting the lambda into a named function. Naming it would avoid the awkward layout, but it changes code, not just formatting. The bridge sources get the same pass. The `onMessage` signature now fits on one line under the current limit, a double blank line goes, and `runOnWorker` and the `!filename` early return are rewrapped. The formatter was probably configured for a wider column limit, so it joins lines as well as splitting them. No test needs to change. The check is that the build still succeeds and that a clang-format dry run reports nothing.